Other callers need to send a receipt header straight to the device. Today that is only possible inside the day-header refresh, which first compares against the stored copy and then cuts and feeds. Header sending should be callable on its own, and it should never send more than nine lines.

Right now the only code that builds the "h" frame sits inline in SendHeader. It checks whether any of the first eight lines is non-empty. It turns a leading "$b", "$d", "$h" or "$w" into its attribute byte, and cuts each line to profile.receiptWidth. It also sends every entry in the vector, with no upper bound. I am moving that block into a public QvHeaderCommand declared in the header, rather than copying it to new call sites, so the encoding stays in one place. While doing so I cap the loop at nine lines. The function returns 0 without touching the frame when the first eight lines are empty, and otherwise returns the raw QvRun result.

SendHeader keeps its Normalised comparison and then calls QvHeaderCommand, returning on a non-zero result. On zero it still stores headerCopy and calls CutAndFeed, so an all-empty header still updates the copy as before. Tests should cover several cases. An empty first eight with a non-empty ninth sends nothing. A tenth line is dropped. An unknown "$x" loses its two characters and gets no attribute byte. Long lines are cut to the receipt width.